Our file helpers only take full paths, and every call resolves the whole path again. Code that works inside one folder, such as the updates folder with its history file, temp file, rename and lock, can be sent somewhere else if that folder, or a folder above it, is swapped for a symbolic link partway through. We want a way to open a folder once and then read, create, rename, lock and inspect single names inside that same folder, refusing links under those names. We also want a way to tell what a name is without following a link.

Right now read_file opens the full path with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, and turns ELOOP into errc::not_a_regular_file. FileLock::try_acquire opens its own path with O_CREAT and O_NOFOLLOW. O_NOFOLLOW only protects the last component, though. Each call walks every folder in the path again. If the updates folder is moved away and a link to another folder is put in its place between two steps, the next write or rename lands in that other folder. Checking the path up front does not close that window.

My answer is a Folder type that holds a directory descriptor and does everything through the *at calls against it. Folder::open fails with ELOOP when a link stands in its place, and with ENOTDIR when the name is a file. Its methods take single names, never paths. A shared helper, single_name, rejects "", ".", "..", and anything with a slash with invalid_argument, so a name cannot climb back out of the folder. Names opened as files keep O_NOFOLLOW, and a link under such a name fails with ELOOP in the system category. read_file maps that ELOOP to not_a_regular_file, but Folder's methods should pass it through unchanged, so a caller can tell a planted link apart from a folder or FIFO. To share code I split read_file into open_regular(folder_fd, name) and read_capped, with AT_FDCWD for the path version. That keeps the size cap and the chunked read in one place. Writing needs a File handle with read_some, write_all, sync and close. Folder::rename flushes the folder after renaming, but only a failed rename counts as an error, since the rename cannot be undone afterwards. FileLock gets an overload that takes a Folder and a name, built on a shared acquire_at, so Folder has to expose descriptor().

entry_kind uses fstatat with AT_SYMLINK_NOFOLLOW. ENOENT means missing, and so does ENOTDIR, because a file in the middle of the path means nothing exists below it. Any other failure is returned as an error. Links, dangling links included, report symbolic_link. A FIFO reports other.

The tests should cover each kind, through both the path form and Folder::entry_kind. They should check that bad names are rejected, and that Folder::open refuses a link and reports a file as not a directory. They should also move an opened folder away, put a link to another folder in its place, and confirm that create, write, rename and entry_kind still act on the moved folder while the link's target stays empty. Finally, read_file, open_for_reading and create_or_truncate should each fail with ELOOP on a link and leave its target untouched.